The game has no undo. A symbol typed by mistake, a Delete pressed on the wrong cell, or an accidental Réinitialiser or Vider la grille cannot be taken back, and the pencil marks get no help either: Delete never clears the notes of an empty cell, and placing a symbol leaves stale notes around it. Players want Undo and Redo over every change they make to the board, and notes that the keyboard can remove. The clock must stay honest, so undoing must never buy a better score. A finished or paused game must stay as it is.

Today the cell-editing paths in this file change the board and stop there. CheckCellEntry clears junk text, refuses a symbol the cell's candidates forbid, or accepts the symbol. DeleteSymbol empties the cell unless the game is paused, the cell is a locked given, or the game is finished. ChooseCellSymbol sets the symbol picked from the right-button help. None of them records anything, so there is no history to walk back through. I want one recording entry point, RecordStep, called at the end of every player change. It reports false when the board matches the last step. That lets the refused-symbol branch call it freely: the step only counts if the refused symbol replaced an earlier one.

I considered snapshotting inside each Board setter, but one typed key can do several things: place the symbol, then strike it from the notes of its row, column and block through CleanNotesAround. Those must land as a single step, so recording belongs at the end of the player-level action. DeleteSymbol becomes an early return on the same three guards. On an empty cell it then clears that cell's notes instead of the text, so the keyboard alone can remove notes. CheckGameOver has to emit HistoryChanged, because a finished game refuses Undo and Redo and the menu state must follow.

Elsewhere, GiveHint needs the same clean-and-record, and dealing, loading, solving and rebuilding start a fresh history. Restart and EmptyBoard remember the clock time they wipe. Tests should pin down several things: one undo per typed symbol, including its note cleaning; Delete on an empty cell removing its notes; a given staying untouched; a refused symbol on an empty cell adding no step; and CanUndo turning false once the game is won.